The test helpers can build encrypted files and 3nK files, but they cannot build a binary "BSII" file. Binary decoding can therefore only be tested on opaque byte blobs or real saves, which makes edge cases hard to reach. There is also no way to get the inner payload of a real encrypted file and check it on its own. The decoder is being reworked to measure the text first and then write it into a caller's buffer. Tests need to build exact binary inputs (structure definitions, units and each value type) and to recover real payloads, so both passes can be checked against each other.

Today this header offers `encrypt` with its `EncryptOptions` and `encode_three_nk`, and nothing else for making inputs. The decoder is moving from filling a `ChunkedText` to a `PreparedText` step plus `write_prepared_text`. That step uses a `TextCounter` pass and then a `TextWriter` pass over the same rendering code. If an append does not fit the measured buffer, the writer drops it and sets its overflow flag. So I need inputs that reach every field type and id form, and the binary path has none.

I want a small fluent builder instead of hand-written byte arrays. The constructor writes the "BSII" magic and a version, defaulting to 2. `define` takes a structure id, a class name and a list of `FieldSpec`. For type 0x37 a spec carries its ordinal table as pairs, which is why `<utility>` is needed; `floats` takes an initializer list, which is why `<initializer_list>` is needed. Then `unit` and `end` frame the data blocks, and typed writers append values in field order. The writers copy the host bytes of each value, which probably assumes a little-endian host.

`token_value` encodes up to twelve characters of [0-9a-z_] in base 38, with each digit offset by one. It throws on any other character. I should keep in mind that longer text would overflow the 64-bit value. `id` writes "null" as a single zero byte. It writes "_nameless." ids, with their dots stripped and the rest read as hex, as 0xFF followed by a u64. Anything else becomes a part count followed by one token per part. The bodies of `define`, `unit` and `end` still have to be written in the helper source.

`decrypt_payload` gives tests the inflated payload of a real encrypted file. It throws on short input and on any decrypt or inflate failure. Tests should check that each value type renders the same in both passes. They should check that the writer fills the measured buffer exactly, and that an encrypted file renders the same text as its bare payload.